When Table 9 is printed, it reads Tables 1 to 4 in several places, and each of those inner tables is computed again every time. The result is that Table 2, and probably the others, is computed and its statements sent to the ledger more than once in a single print. The compliance check (Tables 5, 5.1 and 6) has the same problem with Tables 1 to 3. Within one print and one snapshot, each inner table should be computed once and the same rows reused. The printed figures must stay exactly as they are now.

Today each inner-table engine, such as TEnsinoQ1::GeraQuadro through TEnsinoQ4::GeraQuadro and TEnsinoQ3 for each Table3Kind, calls generateLines. When the connection is not statement by statement, generateLines opens a Tdm::Snapshot, answers the lines' steps (combined, in Combined mode), and then runs the generation. Nothing remembers the result. So when TEnsinoQ9::GeraQuadroA and GeraQuadroB each reach Table 2, it is built from scratch every time. The statement memo may absorb some of the server traffic, but the rows are still rebuilt, and in statement-by-statement mode the first step of Table 2 is sent again for each read.

generateLines is the choke point that every inner table already passes through, so that is where I want the reuse. I'll add a per-print PartCache that TableContext carries as an optional pointer, parts. generateLines takes a key, a TableId plus an int so that Table 3's kinds stay distinct, and that key identifies the part. I prefer this to having Table 9 compute Tables 1 to 4 up front and pass the rows down, because that would change every engine's signature and would not help ComplianceCheck. Caching per call site is also local and obvious.

The cache has to be narrow so it can never change figures. It applies only when parts is set, and only after the snapshot is opened, since only the print's own snapshot keeps the rows equal from one reading to the next. The statement-by-statement path returns before that and stays uncached, which also keeps it as the reference behaviour. A context with terms set is recording the figure trace, so it must recompute to record what it adds up. The cache also applies only when the target rows are empty, because copying over rows that already have content would be wrong. On a hit I copy the stored RowSet into rows and return. On a miss I generate as before and keep the result.

TdmTable::compute gets a local PartCache for each print and passes it in the TableContext it builds before planTables. checkCompliance copies the context it is given and installs its own cache, but only if the caller supplied none and the ledger is in a snapshot. Each call site of generateLines needs its key: Q1, Q2, Q4 with 0, and Q3 with int(kind). PartCache needs find, keep and a computed counter for testing.

The test compares the two paths. Statement by statement, I count how often Table 2's first statement passes beforeBoundStatement during GeraQuadroA and GeraQuadroB, which should be more than once. In Combined mode, inside one snapshot with a cache, each of Q1, Q2, Q3 Source and Q4 should be computed exactly once. The visible rows of both quadros, rendered as text with nulls marked, must match the uncached rows exactly. Printing the before and after counts makes the saving visible.